Photos set to pan or zoom across their slot do not move at all today; they are drawn as a still picture. The window of the photo that shows should move smoothly from the start of the scene to its end. When a scene's hold is stretched, the motion should spread evenly over the whole time it plays, not follow the designed keyframe timeline.

Right now drawElements works out a designed-frame position, using timing->position(frameCounter) when there is a timing and the raw counter otherwise, and passes it to every layer's draw. Keyframe placement needs that position. A pan that tracks it would stall wherever the timing holds a designed frame across many played frames. So each layer also needs how far through the scene's played length the current frame is. I'll take the length from timing->length(), or from the scene's own frame count (designedFrames, which the image and text readers set from scene->frames) when there is no timing. Progress is frameCounter / (length − 1), capped at 1, so the last played frame lands exactly on 1. A length of 0 or 1 gives 0, which also avoids dividing by zero.

I'll push the progress into each layer with setSceneProgress just before draw. That keeps draw's signature the same for every caller. Layer tests should pin down the window shown at progress 0, 0.5 and 1, for a plain pan, a zoom, and a centre at the edge.